Sheet packing can take a long time when there are many pieces, and once it has started there is no way to cut it short. A caller with a deadline, such as a user who is waiting on screen, has to wait for every order and splitting to be tried. I want PackSheets and PackOnSizes to accept a stop request. When asked to stop, they should give up the search that is still pending and return a sound result. The result should never be worse than the plain shelf layouts. Those layouts should also go beyond the single shelf rule used today, and the header comments should say all of this.

Today PackSheets tries every order and splitting and keeps the best. Its promise is to be no worse than PackSheetsOnShelves, which uses first fit decreasing height on shelves across the sheet. PackOnSizes tries orders near the order by area, `shuffledOrders` of them, and returns nothing when none lays every piece. Neither function can be interrupted. Elsewhere the buying search, BuySheets, is gaining a stop request and a `stopped` flag, so the packers underneath it need a way to stop as well. kShuffledOrders is a private constant in the mix code at the moment. I am moving it into this header so that other callers can ask for the same number of nearby orders.

I am adding a `std::stop_token` parameter that defaults to an empty token, which keeps every existing caller valid. I considered a time limit or a callback, but a stop token matches what BuySheets uses and leaves the decision to the caller. The key point is what a stop request still guarantees. The plain shelf layouts are cheap, so PackSheets always tries them, and a stopped call therefore still lays every piece. The shelf family grows to cover shelves across and along the sheet, first fit and best fit, ordering by height or by width, and pieces turned either way. PackOnSizes tries these shelf layouts too and keeps them where they cost less. Its header comment says a stop request leaves out the orders and splittings not yet tried. That wording does not promise the shelves in PackOnSizes, so whether it can still return nothing when stopped needs a look. The implementation moves the shelf code into rule-driven shelf layouts over the sheets of `open` and then over new sheets.

Tests should call the functions with a token that is already stopped before the search starts. BuySheets should still give a plan with no faults. Its bound should stay at or below the least cost found by brute force, its cost should stay at or above it, and it should report `stopped`. A similar check should cover PackSheets.